The search overload that takes node rows computed beforehand only saves part of the repeated work. When a search reranks against a raw vector snapshot, matching candidates to rows of that snapshot is still redone on every query, even though it depends only on the graph and the snapshots. The result of node_rows should also cover the rerank snapshot, so callers can prepare everything once and reuse it across queries. Rows that do not fit the graph, or that were prepared without the rerank snapshot a search then asks for, should give an empty answer. Both entry points should return identical results.

Today node_rows(graph, snapshot) returns one vector with, for each graph node, the coded snapshot row of its document, or kNoRow. The second hnsw_adc_search overload takes that vector as a span and skips the per-search lookup of coded rows. Reranking has no such shortcut. The rerank step is documented as rescoring candidates by exact dot product with the rows of `rerank`, using the last row of a repeated id. That means it has to resolve candidate ids to raw rows on every query, probably through an id-to-row map or a scan. For a caller that runs many queries over one graph and a pair of snapshots, this is the part that stays expensive, and it depends on nothing query-specific.

My plan is for node_rows to take the rerank snapshot as well and return a small struct holding two per-node row vectors. The coded vector keeps its current meaning. The exact vector gives each node's row in the raw snapshot and stays empty when no rerank snapshot is given. I prefer one struct over a second loose span parameter because the two vectors must come from the same graph and the same pair of snapshots. Keeping them together makes it harder to mix rows from different preparations. Once batched_walk answers walk entries (node indices) instead of ids, a rescore can index the exact rows by node directly. The rescore helper that takes a rows span fits that. The search without prepared rows can build the same struct internally, so both paths share one implementation.

Validation changes too. A rows object that does not fit the graph makes the overload return an empty set, as the header will say. Default-constructed rows are the simplest case of that. Rows prepared with a null rerank but used in a search that passes a rerank snapshot also count as not fitting, because the exact vector is empty. I could quietly fall back to per-search lookup there, but that would hide the misuse and bring back the cost the caller meant to avoid. An empty answer matches how the other refused inputs already behave. When mapping raw rows, repeated ids must still resolve to the later row, and unsorted raw id lists must still work. If the ids are strictly ascending, a cheaper lookup is probably possible, which is what the new strictly_ascending helper is for.

In the tests I want a local search helper. It calls the plain overload, also calls the overload with node_rows(g, s, rerank), checks with EXPECT_EQ that the two agree, and returns the plain result. The ADC ordering, missing-code and duplicate-row cases, and all three rerank cases (factor 0, factor 4, and the unsorted repeated-id list) then go through it. That way every existing expectation also pins down the equivalence of the two entry points, including the last-row-of-a-repeated-id rule on the exact side.

The refused-inputs test gets two more checks. One passes an empty rows object, which must give an empty result. The other passes rows prepared without a rerank snapshot while the search passes a small raw snapshot, and that must also come back empty.

Existing callers need updating to the new signature. The recall test now prepares rows with &*raw, since it searches with that rerank. The batched-walk test only needs coded rows, so it calls node_rows with nullptr and takes the coded member. Any other callers in the project probably need the same treatment.